Reading a large XRDML file from Python with read_xrdml cannot be stopped with Ctrl-C. The parse runs with the GIL released, so a KeyboardInterrupt only shows up after the whole file has been read. Users want Ctrl-C to stop the read promptly and raise KeyboardInterrupt. They also want the scan and file results to be read-only, so a result cannot be changed by writing into its arrays.

Today read_xrdml releases the GIL around read_xrdml_file and the value extraction. No Python signal handler can run until that block returns, so Ctrl-C waits for the whole parse. Other bindings in the module are moving to the shared Interrupts helper. It is built on the Python thread, hands the library a StopCheck through stop(), and re-raises the handler's exception with raise_if_stopped() after the GIL is back. I follow the same pattern here. I create the Interrupts before the GIL is released and pass its stop() to the reader through an XrdmlReadOptions, which read_xrdml_file has to accept. I call raise_if_stopped() straight after the released block and before checking file->ok(). That way an aborted read, which probably comes back as an error or a partial file, surfaces as KeyboardInterrupt and not as a misleading file error or stray warnings. I still need to check that the reader polls the stop check often enough in its scan loop, and whether the value extraction should take it too.

I also build the ScanResult and FileResult with make_result instead of py::cast. The other result types switch the same way, presumably so the numpy arrays get sealed read-only. A test should check that writing into a scan's x array raises ValueError. Testing Ctrl-C is harder, but a simulated signal during a long read should raise KeyboardInterrupt and no other error.